On the printed monthly event list, each row puts the weekday, day, month and event name at fixed horizontal positions. With a wider report font, or with long weekday or month texts in some languages, one column runs into the next and the text overlaps. Each column should start after the previous text, at least a space's width past its end, whatever the font.

In DrawMonthlyEventList each row writes the weekday at x0, the day (or ">" plus the year for a one-year event of another year) at x0 + 113, the month at x0 + 175 and the name at x0 + 285. The name is fitted to 1000 - 285 - 10. These offsets assume a narrow font. Nothing checks how wide the weekday or month really are in the current font. So a wide report font, or a long translated text, draws one column on top of the next. The name's width also ignores x0. I'll use the shared NextColumnX helper from report_page_kit, which the year-with-events and moon-phase pages also use. It returns the fixed column unless the previous text, measured with textWidth, reaches into it, and then returns a space's width past that text's end. An empty previous text keeps the fixed column, so a missing weekday or day moves nothing.

The chain runs weekday to day, then either the year to the name, or day to month to name. For the fit width I'll use x0 + 1000 - 10 - nameX. That keeps the name's right edge where it was, and the name gets narrower when it has been pushed right. A test should render with the shipped font and long texts. It should check that the columns never overlap, and that short texts still land at 113, 175 and 285.